The title screen ("press start") only responds to the keyboard OK key and the players' dig, bomb and jump buttons. A mouse click does nothing. The other menus are gaining mouse support, so a player who uses the mouse should also be able to start from the title screen by clicking.

Today `anyStartPressed` returns true when `menuKeyCount(kActionOk) == 1`. Otherwise it loops over the eight player slots and checks each slot's dig, bomb and jump bindings. It never looks at the pointer, so a mouse-only player is stuck on the title screen even though the main menu and online menu are learning to follow the pointer and the records screen the wheel. The shared menu mouse state already gives a per-frame `clicked` flag. That flag fires once per press, which matches the "count == 1" edge the key check relies on. I can OR `menuMouse().clicked` into the first check rather than adding hit-testing.

Anywhere on the screen should count. There is no item to aim at, and requiring a region would only confuse people. The file needs the menu mouse header included. A test should pin down that a fresh click starts the game and that a button held across frames does not start it again.